The emulated machine has no working disk drives. The floppy controller is fitted, but no disk image can be put in a drive. Autostarting a .dsk or .cgd file only answers "Unsupported disk image.", and .jv1 and .jv3 files are not recognised at all. Users need to insert DSK, JV1 and JV3 images into drives 0 to 3 and boot from drive 0. They also need to write changed disks back to their files. Read-only files should act as write-protected disks. The controller's timing should follow the CPU clock, so software that depends on disk timing and interrupts runs correctly.

Right now the machine owns an `fdc_` but only powers it on, resets it and asks which drive lamp to light. Nothing ever places an image in a drive. The controller is also blind to time. `fdcPowerOn()` takes no clock. `fdcActiveDrive()` takes no tstates. The bus calls `fdcRead`, `fdcWrite` and `fdcSelectDrive` without a timestamp. `setCpuClock` changes `cpu_.clockHz` and the PSG clock but says nothing to the controller. A controller that models index pulses, motor timeouts and busy periods needs both the clock rate and the current tstate. So I pass `cpu_.clockHz` at power-on, call `fdc_.setClock(hz)` whenever the clock changes, and pass `cpu_.tstates` into the lamp query. The bus side does the same for register reads, writes and drive selects.

For images, the Machine takes over the file handling. It keeps one path per drive in `diskPaths_`. `attachDisk` checks the drive index against `kDrives` and drops whatever disk is already in the drive. It reads the whole file, capped at `kMaxDiskImage` so a huge file is refused rather than loaded. It then builds a `DiskImage` from the bytes. Write protection comes from whether the file opens with "r+b". I prefer that to checking permission bits because it matches what saving will actually be able to do. If construction fails, the error from `DiskImage::fromBytes` is returned. On success the controller is told the media changed, so the firmware sees a new disk.

The dropped disk is thrown away unsaved on purpose. Asking the user belongs in the session layer's `DiskPrompts`, which the runner and the GUI each supply in their own way. `saveDisk` writes through `writeFileAtomic`, so a failure leaves the old file intact. It calls `markSaved` only when the write succeeded, so `diskChanged` keeps reporting true after a failed save. Saving an empty drive returns success and does nothing. `removeDisk` and the `disk()` accessor quietly ignore out-of-range drives. `saveDisk` does not check the index itself; it relies on callers keeping to 0–3.

Warm reset needs care. The old code called `bus_.updateInterruptLine()` after `fdcReset()`, which recomputed the line from the controller's state. On real hardware, reset withdraws the request to the processor, but the controller's own interrupt flag stays set until the program reads it. So I clear `cpu_.intLine` directly and leave the flag inside the controller alone. Recomputing the line would raise the interrupt again straight after reset, which is wrong. Separately, the constructor wires `fdc_.trace` to the diagnostics, as is done for bus and cassette.

Elsewhere, autostart accepts dsk, cgd, jv1 and jv3. It attaches the file to drive 0 and sets the PC to 0 so the firmware boots it. The runner gains `--disk N FILE` and `--save-disks`. The GUI gets prompts and drive labels.

Tests should cover these cases. A read-only file attaches as a write-protected disk. A bad drive number gives "No drive :N". An oversized or malformed image is refused, and the drive is left empty because it was cleared first. A successful save clears the changed state, and a failed save keeps it. After warm reset the CPU's interrupt line is low while the controller's status still shows the pending interrupt. Changing the CPU clock reaches the controller's timing.